When a label document names its data source, the designer and the command line read that file wherever it points. It may be an absolute path or one that climbs out through "..". The preview reads it as soon as the document opens, and printing merges it without asking. A document received from someone else could therefore pull any of the user's files onto labels. A data file outside the document's own folder should be read only with the user's consent. In the designer, the user is asked once. On the command line, the user must pass --allow-outside-data or give --data.

Right now `ShowDataPreview` calls `FDataPreview.Read(*FPage, DocumentFolder())`. Print, print preview and print to PDF each call `OpenPageSource(*FPage, DocumentFolder())` and hand the result to the report. None of these paths looks at where the resolved file lies. The command-line `TDataOptions::Open` falls back to the same `OpenPageSource` call when neither --data nor a sequence is given. The page's own data source setting is all it takes to decide which file gets opened.

The fix gives `OpenPageSource` an explicit permission flag and adds `DataSourceOutside(Page, Folder)`. That function returns the resolved path when it escapes the folder and an empty string otherwise.

I don't want to refuse outside files outright. A user who picks a CSV elsewhere in the data source dialog has made that choice, and it has to keep working. So in the main form I keep `FAllowedData`, the one outside file the user has accepted for the current document.

`FormDataSourceAccept` sets it, because choosing the file counts as consent. `InstallPage` clears it, so every newly opened document starts with no permission. The allowance is never stored in the document, since that would let the document grant itself access.

A new `DataSourceAllowed` wraps the prompt. It returns true when there is no outside file or when the outside file equals `FAllowedData`. Otherwise it asks through `FPrompts->AskReadOutsideData`. The real dialog defaults to No. If the user declines, print, preview and PDF simply return without output. If the user accepts, I record the file and rerun `ShowDataPreview`, so the columns and first record appear now that reading is permitted.

The preview itself never prompts. It passes whether the outside file is already allowed, and it treats an unpermitted file as no source at all. `TDataPreview::Read` caches by a key, so I append an allowed marker to that key. Without it, a read that was denied earlier would be reused after permission arrives.

For PDF, the question comes after the file-name dialog, which is acceptable. Once `DataSourceAllowed` has returned true, every caller passes true to `OpenPageSource`, because the decision has already been made.

Edge cases follow from comparing against a single remembered path. If the user switches the data source to a different outside file by editing it through some route other than the dialog, the path no longer matches and the user is asked again. Declining leaves `FAllowedData` unchanged, so the next print asks once more. That seems right. A relative source inside the folder never triggers a question.

On the command line there is nobody to ask. `Open` raises `DataSourceOutsideCli` unless --allow-outside-data is set, and the message points to both remedies. Explicit --data and --sequence are unaffected.

The prompt interface gains `AskReadOutsideData`, so the test fake needs it too. The fake should record the files it was asked about and return a configurable answer.

Tests should pin down several things. Opening a document whose source is outside its folder should leave the preview empty and ask nothing. Printing should ask exactly once with the resolved path. A No should produce no output, and a Yes should print and stop further prompts. Choosing the file in the data source dialog should suppress the prompt, and opening another document should reset the allowance. On the command line, the error without the flag and success with it should both be checked.